Several test files are still wrapped for an older, narrower line limit. When the project's formatter runs on them under the current wider limit, it rewraps many statements. Any edit near these tests then carries unrelated layout changes, and a formatting check fails on files nobody meant to touch. I want the test sources (identity, keyring, config, content hash and JWT tests among them) to match what the formatter produces today, so that later diffs show only real changes. The tests must still check exactly the same things with exactly the same expected strings.

In the identity tests, some statements are split over several lines to fit the old limit. One is the `EXPECT_EQ(std::distance(std::filesystem::directory_iterator(...), std::filesystem::directory_iterator()), 1)` check that a directory holds a single entry. Another is the initializer list of malformed key contents in `InvalidKeyFilesNameThePathAndStayUntouched`. A third is the long "device key at … is not a valid key — move it aside …" expectation. Under the current configuration these break at different points, or fit on one line. The "no temporary files" check in `ConcurrentCreatorsEndWithOneKey` now fits on a single line. The other test files have the same issue: the kConfigVars table, the Failures case list, the ContentHash scan loop and the JWT claims object.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool produces and fail the next check. The tool also makes choices I would not pick myself, such as putting each JWT claim on its own line and splitting the keyring's expected JSON at every `+`. I accept those so the files stay stable under repeated runs. I do not touch the formatter configuration. The goal is to bring the sources in line with it.

The risk to watch is string content. Every expected message is built from adjacent literals or `+` concatenation, so moving breaks between pieces does not change the resulting text. I still need to confirm that no literal is split or merged differently, including the em dash inside the messages. The keyring test writes JSON with raw strings that contain real newlines. The tool only moves the `+` operands around those literals and leaves their insides alone, but I will read that hunk carefully. Behavior should not change at all, so no new test is needed. The evidence will be that the suites pass as before and a second formatter run reports no changes.